Several dialog panels look wrong. In the name, profile, scores and credits dialogs the header sits well below the top of the picture, but the glass frame still starts at the picture's top margin. That leaves an empty band of panel above every title, so the dialog looks top-heavy and the title does not open the panel. The panel should begin a short way above its header.

Separately, the settings volume sliders' groove touches the descenders and outline of the row label written above it, and should sit clear of that text.

Right now `Panel` always draws the frame from `kMargin` down to `cel.h - kMargin`. That one rectangle is used for the opaque fill, the `GlassPanel` and the clip for `FaintColonies`, wells and plates. The layouts only move the header. `EditNameLayout` sets `headerY` to 100 + `kHeaderCentre`, `ProfileLayout` and `ScoresLayout` set it to 80 + `kHeaderCentre`, and `CreditsLayout` sets it to 108. With the frame fixed at 10, every one of these gets a tall, blank strip of glass over the title. The header position is correct. The frame just doesn't know about it.

I'll give `PanelLayout` a frame top that defaults to `kMargin`, so dialogs without a header keep their full frame. That covers the emblem dialogs and `ExitLayout`, which I'm leaving alone. `Panel` will use this top in all three places, with height `cel.h - kMargin - top`, so the fill, the glass and the clip always agree. Because the default member initialiser uses `kMargin`, `kMargin` and `kRadius` have to move above the struct.

I could instead shrink the cel itself or shift the header up. But the dialog code places the header, field, buttons and wells at fixed picture coordinates, and the picture above the frame simply stays clear. Moving the frame is the least disturbing option. I'll derive the frame top from the header rather than hard-coding it per dialog, using one distance, `headerY - 52`. That is the header band plus a little room, and each header layout sets it right after `headerY`.

Edge cases. The resulting tops are 63 for the name dialog, 43 for profile and scores, and 56 for credits. All are below `kMargin`, so the frame never starts above the picture. The profile and scores wells start at 138 and 143, and the credits plate at 137. All of these stay inside their frames, and the clip still contains them. The corner radius stays 24, and each frame is tall enough for it. Above the frame, the picture is transparent. What sits under the dialog then shows through there, but nothing belongs there anyway. The opacity guarantee holds inside the frame, which is what the modal behaviour needs.

The slider comment says the label's baseline is 21 below the slider's top, with descenders and outline 7 further. That reaches 28, exactly where `kGrooveTop` starts today, so the groove runs into the text. I'll move the groove to 31. The track height becomes `cel.h - kGrooveTop - 1`, so the groove keeps roughly its depth and ends one pixel from the cel bottom. `kSegmentTop` will follow the groove at `kGrooveTop - 2` instead of equalling it, so a lit segment's cel still lands in the groove. The check boxes and the exit dialog's alignment are being reworked alongside this, but they don't depend on these constants.

The panel-opacity test needs to adapt. It should find the frame's top as the first fully opaque row down the panel's middle. For dialogs with a header, it should check that the content inset's top is at most 45 below that row, which pins down "no empty band over the title." The opacity scan should then start relative to the found frame top rather than at a fixed inset from the picture's top, since the transparent area above the frame is now intended.